After New or Open, an image on the canvas starts in automatic drag mode. A drop should leave it in manual mode, so that later presses go to the form's own handlers. The drop test should check this, starting from the state a fresh document really has.

The test DropKeepsTheWholePictureOnTheCanvasTopToBottom runs through rows of sources, ObjImage slots and buffer slots. Each row gets AutomaticDrag_MouseDown followed by Tessara_Frame_DragDrop at a set dropY. Then it checks where the buffer ends up, with buffer(1).Top() at 7865. It never says what drag mode ObjImage(0) starts in or ends in. So nothing pins down that finishing a drop switches the image back to manual mode, and a regression there would go unnoticed.

Before the loop I set ObjImage(0) to DragMode::Automatic by hand, so the fixture starts the way it does after New or Open and the result does not hang on some default. After the loop I expect GetDragMode() to be DragMode::Manual, with a message saying that a drop hands its presses to the handlers. I am checking only slot 0. Whether every image slot behaves the same way, and whether the drop code really sets Manual today, still needs a look in the drop handler.